The test that draws a file-backed pixel block while the file is cut or rewritten is harder to follow than it needs to be. A helper class sits far from the one test that uses it. The expected images for the cut cases are built by hand in loose statements before the case table, so a reader has to piece together what each case expects. I want the test to read top to bottom, with each case's expected picture stated in the table itself, and a one-line opening comment that says what the file covers. It must check the same four situations as before, no fewer.

Today the file has a TempFile class. It calls mkstemp in its constructor, closes and removes the file in its destructor, and offers Rewrite(length, bytes), which truncates and then pwrites from offset zero. Only DrawsTheFileWhileItIsCutOrRewritten uses it, once per case. Before the case table, the test builds two vectors, half and none, by copying the original bytes and zero-filling from halfLength or from the pixel start. It also builds a separate other vector for the rewrite case. The reader has to match these loose vectors to the rows below to see what each row expects.

The cut cases share one rule: what the file still holds, with zeros past its new end. I will write that rule once, as a small lambda, cutTo(length), that copies original and fills from length onward with zero. Then the rows say cutTo(pixels) and cutTo(half) directly. The field comment about zeros past the end moves onto the lambda, where the rule now lives. The offset inside a page keeps its value, pixels plus half the pixel bytes plus 17, but becomes the named constant half. The rewrite row uses FileBytes(77) for both what is written and what is shown. That holds because FileBytes is deterministic for a given seed.

I could keep TempFile and just tidy it, but a class with a destructor, a member and an accessor is a lot of scaffolding for one loop. Inlining the calls makes the order of events plain in the test body. The temp file is created and the original bytes are written. The file is opened with CFile and read into a CDib, then drawn once so its pages are mapped. Then it is truncated and pwritten as a rewriting program would do it, and drawn again. The comment on the first draw gains that last clause, so the one comment explains both steps. The other test files in this series are being compacted the same way: merged tests, helpers folded in. This keeps the style consistent.

Inlining also lets me tighten the setup. The old constructor never checked mkstemp's result, so I add ASSERT_GE on the descriptor. The initial content went through Rewrite(0, original), which truncated an already empty file. A plain write from the fresh descriptor's start does the same job, and I assert it writes every byte. The ftruncate and pwrite checks stay as assertions with the same conditions as before. At the end of each iteration I close the descriptor and remove the path, as the destructor used to.

The cases must not change in meaning. Unchanged expects the original bytes. Cut to nothing truncates to zero and expects zeros from the pixel start on, because the header was read and copied before the cut. Cut in half ends inside a page, so the partial page must be drawn up to the cut and zero after it. The rewritten case must show the new pixels both in the existing view and in a fresh read. The fresh read still happens only when something was written.

The test itself is the check. All four scenarios must still pass under SCOPED_TRACE with their names. Each expected vector must be identical to what the loose vectors held before, so that the compaction does not quietly weaken any expectation.